The option parser and the command-line parser each keep their own copy of the table that maps an option letter (S, D, V, C) to its slot. The two can drift apart. The mapping should live in one place, so both parsers always agree on which letters are valid and where each one goes.

Right now read_options has a file-local slot_of_letter in its anonymous namespace. It returns SLOT_SOURCE, SLOT_DEST, SLOT_VERSION or SLOT_COMMENT for 'S', 'D', 'V' and 'C', and -1 for anything else. The command-line parser has an identical private function. If someone adds a letter or changes case handling in only one of them, the two parsers quietly disagree. My plan is to move the command-line parser's copy out of its anonymous namespace as option_slot and declare it in the shared header. I'll note there that it takes upper case only and otherwise returns -1. Then I delete the local copy here and call option_slot instead. Making the command-line version the public one fits, since its header already owns CommandLineSlots and the slot layout.

Behaviour shouldn't change. An unknown letter still gives -1, so "unknown option" is still refused, and the given-twice check still indexes given[slot]. I still need to check that this file includes that header and that no other local copies remain. A test should confirm each of the four letters maps to the same slot in both parsers. It should also confirm that lower case and other letters are rejected by both.